While the progress overlay waits, every frame of its turning ring repaints the whole overlay. The overlay is see-through, so everything under it across the window is painted again many times a second, including costly frosted layers. Only the ring's small square should be painted as it turns. When the overlay sits over a frosted picture of the entire window, it should be able to draw that picture itself, so nothing below repaints at all. The window must look the same either way. A picture that no longer matches the window's size, or a dismissal, should go back to painting over the live content.

Today `turn()` drives the ring's angle with a callback that calls a plain `update()`. The fade-in in `present()` and the fade-out in `fadeOut()` do the same. The overlay does not paint all of itself, so Qt has to repaint whatever lies under the whole dirty region first. Each step of the turn therefore becomes a repaint of most of the window. `boxRect()` also measures the status text through `textSize()` every time it is asked, and that gets expensive once I start asking for the box and ring rectangles on every frame.

The first fix is to narrow the dirty regions. The turn should dirty only a `ringRect()`, built from a shared `ringCentre()` and padded by a couple of pixels so the antialiased edge is not clipped. The fades touch the whole box, so they should dirty only `boxRect()`. I'll measure the text once in `present()` and keep it, renaming the measuring function so it is clear it does real work.

Narrowing the region still leaves the content below repainting inside the ring's square. When the overlay covers the whole window over a frosted layer, that layer is the expensive part. I could try to make the overlay always opaque, but it is meant to show what lies below, so that does not work. A better route is to hand the overlay a still picture of what is below. When the picture's device-independent size equals the overlay's size, the overlay paints it and sets `Qt::WA_OpaquePaintEvent`, and Qt then skips everything underneath. A mismatched picture must not be trusted. So the attribute should follow `paintsBackdrop()`, which is recomputed on every set and in `resizeEvent`. Dismissal clears the picture, so the fade-out happens over the real window and not over a stale still. The code that builds the frosted view will need to pass its picture along when it spans the window, and its own test should check that the grabbed window looks the same with and without the picture.

There are a few edge cases. Resizing the window between setting the picture and painting should drop back to transparent painting. A null picture means no backdrop. Cancelling the fade or the turn must not leave the attribute set.

For the tests, I need a widget under the overlay that records the rectangle of each of its paint events. The fixture probably makes animations instant, so the test must turn that off. I'll run the same sequence without and with a backdrop. First I wait until the angle is past the fade, between 60 and 200 degrees. Then I flush any pending paint with `window.repaint()`, clear the record, and wait for a further 60 degrees of turn. Without a backdrop, something below must have been painted, and every rectangle must lie inside `ringRect()`. With a backdrop, nothing below may be painted at all. Between the two runs I dismiss the overlay and deliver deferred deletes, so the second run gets a fresh overlay.

A second test pins down the lifecycle. Setting a matching picture makes the overlay opaque. Resizing the window clears both `paintsBackdrop()` and the attribute. I then set a new picture that matches the new size and dismiss the overlay with animations running, holding it in a `QPointer` so I can check it is still alive during the fade. Both the backdrop and the opaque attribute must be gone at that point.